The watch command reads keys while it plays (pause, seek, step, toggle the heads-up display, save a screenshot, quit), but neither its help nor the manual page says what they are. Users can only find them by guessing. Both should list the keys and what each does.

Today each entry in COMMANDS carries a name, a description, arguments, options and a handler. The help printer and the man page writer walk those tables, so watch documents --paused but does not say which keys its window reacts to. I could add prose to the command's description, but that would be a long run-on string, and the manual would get it as one paragraph instead of one tagged entry per key. A separate table of name/help pairs, WATCH_KEYS, passed as a new trailing member of the watch entry, lets both outputs share one source. tool_print_command_help then prints a "Keys while it runs:" block after the options, but only when the table is non-empty. The ToolCommand struct needs a keys field whose default is empty, so the other commands stay as they are.

The man page writer needs the same treatment. One edge case: the ". ," entry starts with a dot, so the writer has to escape it with \& or troff reads the line as a request. The test should look up watch and check that the keys block comes after --paused, that every key name appears in the help, and that each key appears on the page as a .B line followed by its text, with the dot escape. It should also check that a command without keys prints no such block.